Meal cards currently expose their list of foods as a public field. The app, the auto-menu code, the replacement flow and the tests all write to that list directly and then have to remember to call refresh, update the summary and resync the shopping list by hand. Any place that forgets leaves the card, the day totals or the shopping list out of step. The food-picking dialog also reaches back into the app and the meal index. I want a card's items to change only through the card itself, so the display and the app's figures stay consistent. The tests should exercise that same path.

Right now MealCard has a public `items` list. Code outside the card mutates it and then follows up by hand. load_current_day, _show_record and clear_current_menu each clear or assign and then call `card->refresh()`. generate_auto_menu assigns `generated.menu.value(i)` and refreshes. replace_food writes `card->items[item_index]` and then calls refresh, update_summary and sync_shopping_list itself. Tests go further and append to `items` or assign it. Some of them then call `update_summary()` on their own, and others, such as the shopping-window test, do not.

The root problem is that the list and its display are two things that must move together, and nothing enforces it. So I'm making the list private behind a const `items()` accessor and routing writes through `set_items`, `insert_item` and `replace_item`. Those methods refresh the card. For replacement at least, they also tell the app, which updates the figures and the shopping list. That is why replace_food can drop its explicit update_summary and sync_shopping_list calls. I could have kept the field and added a helper that callers use "when they remember", but that leaves the same trap open. Encapsulation is what makes forgetting impossible.

The food dialog follows the same idea. It currently takes the app and a meal index (`FoodDialog(f.app, 0, std::nullopt, std::nullopt)`), so it presumably reaches into the card itself. I'll turn it into a plain chooser. It takes a parent, the food repository and the context, plus an optional existing item for edits, and it exposes `chosen()`. The app then owns the write in new add_food and edit_food methods, which call `insert_item` or `replace_item` on the card. That keeps the dialog free of app state and testable on its own.

There are edge cases to keep. add_food and edit_food must bound-check meal_index against `meal_cards.size()`, and item_index against the card's `items().size()`, the same way replace_food already does. They must return without change if the dialog is rejected or nothing is chosen. Clearing now goes through `set_items({})`. In generate_auto_menu the kcal total has to be summed from `card->items()` after setting, not from a list I just moved into it. Some callers still call update_summary after set_items. I need to check whether set_items notifies the app too. If it does, those extra calls are harmless but redundant. If it doesn't, callers still need them.

Other code has to move too. current_items in the app, the loops that check for emptiness in clear_current_menu and auto_menu, and the auto-menu test file all switch to `items()`. In this test file, the preparation helper, the cartridge-failure test, the draft-copy test, the paused-code check and the shopping-window test all use `set_items` and `items()`. The two dialog tests build FoodDialog with `f.root`, `f.app->foods()` and `f.app->context()`.

The tests should pin down a few behaviours. With a broken cartridge, the dialog shows no rows and a result label that starts with "No s'ha pogut buscar al cartutx". It refuses `save()` when nothing is chosen, and the card keeps exactly its one item. A pasted 25 000-character search is clipped to SEARCH_TEXT_LIMIT and reports "0 resultats". Items set before opening the shopping list are still what the window uses. Setting items plus update_summary still produces the draft copy file.